`vanto simulate` needs to run a single simulated phone from inside another program and keep it going until SIGINT, SIGTERM or SIGHUP arrives. It should announce the port once it is ready, and give back the right exit status. Today each caller would have to wire up signal blocking, startup errors and following the phone on its own.

Today the header offers FollowPhone. It takes an already started PhoneSimulator and a signal set, prints an END line and returns kExitConsistent or kExitInconsistent. Nothing covers the steps before that. The signals have to be blocked before the phone's threads exist, because threads inherit the mask of the thread that starts them. Otherwise one of those threads could take SIGINT or SIGTERM and kill the process instead of letting FollowPhone handle it. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and keep the previous mask, and only then construct and Start the phone. I use pthread_sigmask rather than sigprocmask because it is well defined in a threaded process.

There are two exit paths, and both must restore the saved mask. If Start fails, I write "program: SetupError()" to err and return kExitSetup. On success I print "READY COM<n> <path>" and hand off to FollowPhone. The config and plan are taken by value and moved in. Tests should check the READY line format, that a failed start gives kExitSetup with that message, and that the caller's signal mask is the same afterwards on both paths.